The UPDATE sends an S record, waits out a pause, then sends the G record. Today that wait runs on a timer in the caller's event loop, so any stall in the caller sends G late. A busy editor window, a slow repaint or a modal dialog is enough. The transmitter depends on that timing. The session should keep G on time however long the caller is held up, on a loaded machine too. Everything the editor and j3kctl rely on today must behave as before: the calls, the signals and their order, and the state queries.

Right now TxSession does all its work in the caller's thread. It owns a TxLink plus three QTimers: m_readEnd, m_roundEnd and m_noAnswer. It keeps the READ bookkeeping itself in m_rounds, m_decoder, m_answer and the traffic counters. UPDATE's pause lives inside TxLink and is driven by that same event loop. So when the loop is blocked, the G record waits for it. That is the cause, and no change to timer intervals can fix it, because the timer needs a free thread to fire on.

My plan is to give the line a thread of its own. All the work that now sits in TxSession (link, timers, rounds, decoder, the stop logic) moves into a SessionWorker that lives only on that thread. TxSession becomes a thin front. I thought about moving just TxLink to a thread and keeping the READ logic here. That would mean the READ timers and the link talk across threads on every batch, so I'd rather the whole line lives in one place. The thread starts at TimeCriticalPriority. Windows honours that, but Linux ignores it, so on Linux the thread also asks for SCHED_RR at priority 1. If the system refuses, it just runs as a normal thread.

The public calls stay synchronous and return the same bools. Each call puts a closure in a queue, rings a bell object whose queued slot runs on the line's thread, and waits on a condition variable for its ticket. It waits only for the thread to run the call, never for the transmitter. Results travel the other way as deliveries. Each worker signal is relayed together with a snapshot of the line's state taken when it was emitted. On the caller's side the snapshot is stored in m_state before the public signal fires. That way isOpen(), isBusy() and errorString() never contradict a signal that has already arrived. Some calls change the line without emitting anything, such as a failed open or a READ that is refused. After each call, runCalls therefore also delivers a plain state update. onLine drains the deliveries before it returns, so a caller sees the new state straight away. deliverAll takes one item at a time under the mutex, because a slot may call back in and drain what follows.

There are edge cases. The destructor must wait for a G record that is still due, so it deletes the worker on the line's thread and then joins. With a PTY, the virtual transmitter stays on the caller's side. openVirtual drops it only if the open failed and the port is not open, and the relayed closed signal drops it as well. Without a PTY, withVirtualTransmitter reaches the worker's transmitter through a call on the line's thread. open() no longer checks isBusy() in TxSession; I expect the worker to refuse it there, but that still needs a look. FrameValues and ReadAnswer move out of this header into their own so the worker can share them.

Tests have to follow. The window no longer owns a QSerialPort it can find, so the baud rate and RTS/CTS are read from the wire's end with TCGETS2. The wire's received bytes become an accessor, probably guarded now that writes arrive from another thread. Lambdas connected to the pty's readyRead need a context object.

The tests should pin down several things. G must still leave whole when the caller's thread blocks for longer than the pause. The order of signals and bytes on the wire must stay as before: OK, the RRR rounds, S then G, DIS. State queries must agree with the last signal, including after a failed open. Destroying the session mid-pause must still send G.